The generation window should offer a Preview. It runs the same telephone selection as Generate, writes nothing, and says for each file whether it would be new, unchanged, changed or refused compared with the one already in the folder. Today the only way to find out what a run would do is to run it and overwrite files. Preview has to pick exactly the telephones and turns that Generate would. That includes showing M8 when nothing matches, and a single turn for the last telephone when only the equipment level is chosen. Otherwise a preview can disagree with the real run.

At present GenerationRun::run builds the telephone query inline. It filters PHONES by CO_CODE and EQ_CODE, adds a PH_CODE BETWEEN range when the phone level is set, and orders by PH_CODE. It stores the result in the session's currentPhone and counts the rows. When the count is zero it shows M8 and returns NoTelephones. When only the equipment level is chosen, every telephone would write the same model-wide file, so it moves to the last telephone and treats the run as a single turn. Otherwise summary.selected is the row count.

A preview needs exactly that selection, that message and that turn count. I could copy the query into the preview code, but then the two paths would drift apart the first time someone changes the filter or the one-turn rule. So I'm moving the logic into a static GenerationRun::selectTelephones(Session&, const GenerationRequest&). It fills s.currentPhone, shows M8 itself when the selection is empty, and returns 0, 1 or the row count. It is static because it needs only the session and the request, like preparePrivateScratch, and a dry run can call it without building a GenerationRun. run then sets summary.selected from its return value and keeps returning NoTelephones on zero. run's behaviour stays the same.

One subtlety is the cursor. In the one-turn case selectTelephones leaves currentPhone on the last row, and callers must keep that position. Run's turn loop probably relies on it already, and the preview must too. M8 still shows exactly once per empty selection, now from inside the helper, so neither caller may show it again. The comment about the single turn moves with the logic, and the header gets a short description of the return values.

Elsewhere, the window gains a Preview button between List1 and Ok in reading order. A log sink tags each line that comes while currentPhone is not at its end with the current PH_CODE so that a double click can open the telephone's values. The CLI gets a parseLevels helper. Tests should check that Preview leaves the folder's file list untouched and reports new and then unchanged verdicts across two passes, with counts that match the telephones selected. They should also cover the tab order with Preview added. A test of selectTelephones alone is worth having too: empty selection, equipment level alone with the cursor on the last telephone, and a phone range.